The bus consumer has three gaps. It takes any entry from a bot's stream, however large, so one oversized entry can reach a host whole. Handled entries are never removed from the streams, so Redis keeps growing, and once it is full nothing frees space. A host that stops cleanly stays listed as a member of its group. The consumer should keep oversized entries from ever reaching a host and dead-letter them with a logged id and size. Streams should hold only what is still unhandled, and a cleanly stopped member should leave its group. Status should show each member's pending count and idle time.

Right now the consumer runs rounds on its own thread. Each round ensures the groups exist, reads new entries with a blocking XREADGROUP (the comment says it waits up to kBlockMs), reclaims entries stalled on other members, and flushes acks. Every entry it reads is handed to deliver, whatever its size. Nothing ever shortens a stream. An entry acknowledged by every group stays in Redis. So memory only grows, and a Redis that hits its limit stays full even after the hosts have caught up. The publisher is now being taught to report such refusals, and its header will point to the consumer's trimming as the way a full Redis recovers, so this side has to provide that.

For oversized entries, checking the size after the reply arrives comes too late, because the host has already taken the body. So the screening has to happen inside Redis. A Lua script performs the XREADGROUP (and, in a second script, the XCLAIM) and adds up the field bytes of each entry. When an entry is over ARGV[1], the script XADDs a copy to the dead-letter stream along with source_id, reason and bytes, then XACKs the original, and returns the rest of the batch plus a list of what it moved. The screen part is shared, and KEYS holds the streams followed by their dead-letter streams, which is why I need a ScreenKeys helper. A script cannot block, so Read now returns false when it found nothing, and the caller pauses (kIdlePoll) rather than blocking. I'm adding max_entry_bytes to the options, defaulting to kMaxEntryBytes (4 MiB, the same as the largest frame the host accepts). ReportOversized logs one line per moved entry. If the XADD into the dead letters fails, the entry is still acknowledged, and the failure text goes out with that line.

For trimming, I'll run a Trim pass every second, tracked with next_trim_. For each stream it deletes entries below the oldest id that any group still has pending or has not yet delivered. It uses only commands that free memory, so it still works on a full Redis. The cutoff has to account for every group, not only ours. Otherwise another group's unread entries would be lost. A stream with no groups is left alone.

When stopping, LeaveGroup calls XGROUP DELCONSUMER, but only if this member holds no pending entries. Deleting a member that holds entries would drop them from the PEL, and others could no longer claim them. Redis errors in these new paths go through ReportError, which is capped at one line every ten seconds by a LogLimit owned by the thread. Then StreamStatus gets a members list of MemberStatus (name, pending, idle_ms), and the status command probably needs to fill and print it.

Tests should cover these cases. An entry just over the limit lands in the dead-letter stream with too_large and its byte count, is acknowledged, and never reaches deliver, while an entry at exactly the limit is delivered. Claimed entries are screened the same way. Trimming removes only entries that every group has acknowledged, including when a second group lags behind. A clean stop removes an idle member but keeps one that still holds entries. Repeated errors are rate-limited.